Recording from the live view through the hub is only checked for one case: an upright picture, started once, with grabs that always work. Several things can go wrong without anyone noticing. A rotated display (90 or 270 degrees) should give a video with width and height swapped. A repeated start request while recording, after the rotation changed, must not resize the running video. Grabs that are not pictures must end the recording with a "Recording failed" toast instead of failing silently. A successful recording must hold every answered frame and show no toast. These behaviours need to be pinned down.

The relay test drives the whole chain today. It sets a capture path, opens the transfer, starts the stream and the preview, and answers every UI_REC_ONE_FRAME with a filled 512×384 picture. Then it starts recording, waits for 25 answers, stops, and asks ffprobe for codec, width and height, expecting exactly "h264,768,576". It never sends a rotation angle and never sends a second start. Grabs never fail, and the frame count and the toasts the user would see are never looked at. So the hub's handling of rotation, of repeated starts and of failed writes has no test at this level.

I turn the test into a data-driven one rather than writing new functions, because the setup, the answering lambda and the ffprobe check are the same for every case. The columns are the rotation sent before recording, an optional rotation sent during recording (-1 means none), whether grabs are null images, and the expected ffprobe fields. Upright gives 768,576. Turned by 90 or by 270 gives 576,768, since the hub should size the recorder from the rotated display. The "51 again after turning" row sends UI_SIG_IMAGE_ROTATE_ANGLE 90 and then UI_REC_START once at least 10 grabs are answered. It expects the reply true and the file to stay 768,576. This matches the recorder-level test that says the running video keeps the size its encoder was opened with, even though the hub sizes the recorder on every start request.

For the null-grab row the lambda sends a default QImage. Each one should be a failed frame write. The recorder should give up, after which is_recording turns false, and the UI should get a single UI_SIG_COMMON_TOAST with "Recording failed". I collect the toasts from the to_ui spy with a small lambda and compare against a one-element list. That way a toast sent twice, or with the wrong text, fails too. I also require answered >= 11, so the recorder has to be fed a run of failures before it stops, not just one. After that the test tears down preview and transfer and returns early, because there is no file worth probing. The exact number of failures that ends a recording belongs to the recorder's own tests, so I keep the bound loose here.

In the successful rows the list of toasts must stay empty after stop. A spurious failure or a "lost" notice during a good recording would show up there. The hub probably reacts to the recorder's new lost signal with a toast, and this check keeps that reaction from firing when nothing went wrong.

Checking only codec and size would let a video through that dropped most of its frames. So I add -count_frames and nb_read_frames to the ffprobe call, split the output into four fields, compare the first three with the row's expectation and require the count to be at least 25. That matches the answers waited for before stop. The count is a lower bound, because grabs keep coming until the stop takes effect. The VERIFY2 message prints the count so a failure is easy to read.

Edge cases are the 270-degree case, which must swap just like 90, and the timing of the second start. Waiting for 10 answers first makes sure the encoder is already open, so the size test is real. The thumbnail check and the single Rec_*.mp4 file stay as they are for every successful row. If the hub code does not yet swap dimensions for rotation, or does not toast on failure, those parts need work alongside this test.